Nothing pins down that the page-blank check stays inside the notepad's stored pixels when the notepad is narrower and lower than a page. A wider read, into row padding, past the last row or past the last used bits of a row's final byte, could wrongly find ink or touch memory it should not. I want a focused test that catches any such overreach, including ink in the very last stored column.

IsPageBlank walks rows from first to end. For each row it takes NotepadStride steps from the bottom-up position NotepadHeight - 1 - row and calls RowIsPaper with NotepadWidth / 8 whole bytes plus a mask for the leftover bits. The mask expression only moves its cast: the whole conditional becomes BYTE instead of one branch. The value stays the same. The existing tests use a real notepad, so they cannot tell a correct read apart from one that runs into padding or beyond the buffer.

I will build the bitmap by hand inside a zeroed vector with a 4096-byte guard on both sides. Zero is probably ink here, since paper bytes are 0xFF. The bitmap is 33 wide, 100 high, with a stride of 8. Each row is four 0xFF bytes and then 0x80: column 32 is paper, and the padding bits and bytes are ink. With the page at 240×320, any read past the width, the stride or the height finds ink and fails the blank check. To make sure the last column is really checked, I will clear byte 4 of storage row 5, which is image row 94, and expect not-blank. The test needs std::fill, so it needs algorithm. Afterwards it resets Bits to null so that later tests do not touch the vector.